When a script passes an array it only declared (Dim a(2)) to calBlankLines through automation, the unassigned elements are empty variants rather than strings. Calls with such arrays should succeed and count those elements as blank lines, as a script author would expect.

A VBScript array built with Dim arrives as VT_ARRAY | VT_VARIANT, and every element a script never assigned is VT_EMPTY. The string-array argument reading in Arguments, now the read overload for StringArray, goes through arrayOf and then converts each element. I still need to check how it treats an empty element. Probably it either rejects it as a type mismatch or does not map it to "". The intended meaning is simple: an element with no text is an empty line, so a fresh three-element array should report three blank lines.

I'll pin this down in the dispatch test that exercises every method. I create a VT_VARIANT vector of length 3 with SafeArrayCreateVector and lower bound 0, leave its elements untouched, pass it by borrow to calBlankLines, and expect S_OK with lVal equal to 3. Then I VariantClear the array. This sits next to the existing BSTR-array case so both element types stay covered.